Every cash booking rewrites `Kassastand` in every row of `Barzahlung`. On a shop's table holding years of rows, that holds the write lock for about 120 ms per booking, and tills and the cash book wait on each other. The level should be kept in the first row only, the one every reader, including older workstations, already reads it from. Deleting the first rows must not lose the level, whether this program deletes them or an older one does. An older workstation that still writes every row must read correctly, and an emptied table must start again from zero.

Today every place that books cash (the cash book's movements, the till settlement, retotalling a document) writes the new level with a plain `UPDATE Barzahlung SET Kassastand = ?`. That touches every row. Reading already takes `Kassastand` from the first row by rowid. The tests check the table-wide write with `group_concat(DISTINCT Kassastand)` or `SELECT DISTINCT Kassastand`, and those queries only return a single value when every row agrees. The cost of this write grows with the size of the table, and that is the lock time that hurts.

The fix I want is to write only the row that is read, the one with `WHERE rowid = (SELECT min(rowid) FROM Barzahlung)`. I am putting the read and write statements side by side in the documents header as `CashLevelReadSql` and `CashLevelWriteSql`, so that RetotalDocument and the other bookers share one definition instead of repeating literals. I could instead move the level into a separate one-row table. I reject that because older workstations read the level with a plain `select * from Barzahlung` and take the first row. The first row has to stay where the level lives.

The hard case is deletion. When a cash sale changes its kind, its payment rows are removed, and if those rows are the first ones, the level would leave with them. The next row would then show its own stale booking-time level. The schema gets a trigger, `Barzahlung_Kassastand`, that hands the deleted first row's level on to the row that becomes first. Because it is a trigger and not application code, it also covers an older workstation's own delete. That workstation writes the level into every row and then deletes, so whichever row becomes first already holds the right value, and the handover does no harm. When the table is emptied completely there is nothing to hand on to, so the level reads 0. A new booking then starts from the amount booked.

In the tests, every helper that reads the level moves to the first-row query. This covers CashBook's `Levels`, the race test's final check, TillSettlement's `Level` and its receipt rows, which no longer include `Kassastand` because those rows keep their own booking's level, and the shop scenario and till tests. The document-head test that expected `1/60.00` across all rows now checks only the first row. The test `BookingsMoveTheLevelOfEveryRow` gets renamed to say "first row".

A new test should pin down several things. After a deposit, a row further down, BelegNr 7, still holds 100.00 while the level reads 150.00. After deleting the first rows ('Einlage' and '7'), the level still reads 150.00, and a payout takes it to 130.00. For an older workstation that sets every row to 90.00 and then deletes the min-rowid row, the level reads 90.00, and a deposit of 10.00 yields 100.00 in the first row. After emptying the table, the level reads 0, and a 25.00 deposit gives 25.00.

The concurrency test, where the cash book and the till book at the same moment, must still find that the first row equals the sum of the amounts. That confirms that narrowing the write did not reopen the race. I still need to check that every other writer of `Kassastand` in the project goes through the shared write statement. I also need to make sure the trigger exists in existing databases through the schema upgrade, not only in fresh ones.